When a history file can be read but not written, opening it for writing reports it as generally unusable. Users then get a vague message. The program should say plainly that the history cannot be written, while still letting it be opened and read.

Today, when I open a history for History::Access::Write on a file the process can only read, the test HistoryThatCannotBeWrittenIsUnavailableAndStillRead expects Trouble::Unavailable. That is the same category as a file that cannot be used at all. The user-facing Why text for Unavailable is "cannot be used (…)", which is misleading when reading still works. A separate Trouble::ReadOnly value keeps read-only apart from real unavailability. The message can then say "cannot be written (…)" and still carry sDetail.

To detect the case, I want a file-level check beside CanWriteIn: a CanWriteFile that uses ::access with W_OK and returns LastReason on failure. Every switch over history::Trouble needs the new case, including Why and the Trouble formatter that copies sDetail. The open path itself probably needs a look so it returns ReadOnly rather than Unavailable here. The test should pin ReadOnly for the write open, and it should confirm that a Read open still succeeds and returns the one stored statement.